When an alarm rings, its note comes up in red. If the user closes that note and it is brought up again for the same task, the red is gone, even though the alarm has not been dealt with. The note should stay red until the alarm is snoozed, set again or cleared.

Today `stillRinging` answers a question about the whole list. It walks every row from 1 and returns true if some row is not a placeholder, has fired set to "1" or a repeating rule, and has an alarm tag, minus the trailing text, that prefixes the given tag. The prefix test is there because the task's text may have been edited since the alarm rang. To recolour a note that is reopened for a particular row, I need that same test for one row. I do not want to duplicate the logic or rely on `rowOfAlarmTag`, since an exact tag match probably breaks once the text changes.

So I am lifting the per-row body into `ringsWith(list, row, tag)`, declaring it in the header, and making `stillRinging` just loop over it. That keeps one definition of "still ringing". The note code can then keep the tags that rang, check a row against them when it reopens the note, and drop them when the row's alarm is snoozed or reset.

Tests should pin down four things:
- a rung note that is closed and reopened comes back red;
- it is still red after its text is edited;
- it is plain after a snooze;
- a placeholder row never counts as ringing.